A unit of work holds its workspace and reaches back into it: for the open batch, the catalog, the stamp and the materializer. The journal bookkeeping of a running operation also lives inside the unit. This means the unit writes the first record, appends the later ones, keeps the ids of placed nodes in groups, and waits for file times to pass. The materializer gets at this only through callbacks that capture the unit. Untangle this so the unit and the materializer each depend only on what they actually use, and so the growing journal can be understood and tested on its own.

Today a Unit's Site hands the materializer two lambdas capturing the owning unit, one for record and one for note_placed. Whether the journal is written, when it was written, whether file times have passed since then, and the pending group of placed identities all sit on the unit beside its lock and undo log. I want that state in one object in the journal namespace, a Writer. It is built from the Env, the metadata dir and the begin time, and it offers written, intent, record, note_placed and flush_placed. The Site can then carry a plain pointer to it instead of callbacks, and the unit only needs to own one. Passing a narrower interface of callbacks would keep the unit as the hidden owner of journal state, so I am not doing that.

The edge cases carry over from the current behaviour. An empty intent writes nothing. The first record is a full write and later ones are appends. If an appended record is the first to name new nodes, the writer waits past since_ once. note_placed does nothing before the journal exists. Every 64 notes it appends unflushed, and it ignores that append's result, because recovery keeps nodes rather than removing them. The unit's intent() then forwards to the writer, and callers in the materializer switch to the pointer. Tests should check these cases: write, then append; the single wait; that notes before any write are dropped; and that the group flush resets the count.